Several places repeat the same choice of which triangle corners count as drawn: the display list, the drawn box, the stored object boxes and the bounds used for culling. The copies can drift apart. One of them already walks every entry in faces instead of stopping at faceCount. I want one shared definition of "the drawn vertices", so boxes and culling always match exactly what is rendered.

In drawnBox, each object's faces are walked up to both faceCount and faces.size(). Faces that name a vertex outside usableVertexCount are skipped. Each corner a, b, c is turned through fileToDrawing into a running min/max box, and the first corner seeds the box and clears drawn.empty. The display list builder, computeObjectBoxes and drawnBounds each copy that loop. drawnBounds differs: it ranges over all of object.faces without the faceCount limit, so it can count triangles that are never drawn. I plan one template next to usableVertexCount and usesOnlyVertices. It does the face walk and the usesOnlyVertices check, then calls a visitor with each corner index in the order a, b, c, face by face. A template visitor rather than a collected index list avoids building a temporary vector for every object, and it lets emitVertex keep its exact order.

In drawnBox the visitor keeps the seeding on first hit and the min/max updates, while the outer loop keeps the limit of objectCount against objects.size(). The float copies x, y, z go away in favour of v directly. With the shared walk, drawnBounds now also stops at faceCount. That is the one intended change in behaviour. A test should cover an object whose faces vector is longer than faceCount and check that the box, the culling bounds and the emitted triangles all ignore the extra faces. It should also cover faces that name an out-of-range vertex, and an object with no usable faces, which should leave drawn.empty true and make drawnBounds return false.